Several GUI test fixtures each repeat the same code to start the program. Each one builds a CRPSApp with the test program options, calls startup, fetches the main frame and waits for it to be exposed. Each also keeps its own frame pointer and its own teardown. The copies already differ in small ways. They should all start the program the same way through the shared program fixture, so a later fix to startup needs to be made in only one place.

In the main-window placement test, the helper that writes the saved placement then builds the app itself. It returns null if startup fails, if there is no main frame, or if the window is never exposed. The tests keep the returned frame in a local variable. The other fixtures (German language, scaled layout, drop-down list) do the same with their own member `frame`, the view layout test with local variables as here, and some restore the language by hand in TearDown. I'll have every one of them call `test::ProgramFixture::start()`, which returns the frame or null, and read the fixture's `frame` member. With that, the local and member frame pointers go away, and helpers like `channelView` and `tileAllViews` stop taking a frame argument.

Here I return `test::ProgramFixture::start()` after the settings are written, and the tests do `ASSERT_NE(start(...), nullptr)` before using `frame`. The settings still have to be written and synced before the app starts. The shared start probably has to build the app with `ui` and `programOptions()`, wait for exposure and set `frame`, but I still need to check that. The existing placement assertions, maximised on first start and a whole window on screen, stay as they are and act as the regression check.